Sharing or renewing a link from the command line or another program has two problems. Once the link answers, its URL is copied to the clipboard, overwriting whatever the user had there, even though the caller reads the URL from the links anyway. Also, "share" on a port where nothing runs waits before failing. A scripted share should leave the clipboard untouched and fail at once on a dead port.

Today LinkOperations::share waits for a row for the port to appear through a scan, then calls state().share(*row). AppState's share and refresh run their tasks through handOver, which waits for the link to go live and then calls copy(*link). So every share or renewal started from the control path puts the URL on the user's clipboard, which is only wanted for the panel. I'll have AppState take a Handover value (clipboard or caller) on share and refresh, with clipboard as the default so panel calls stay as they are, and pass Handover::caller from LinkOperations::share and renew. handOver then copies only when the guard is alive and the handover is clipboard. A separate "don't copy" method or a flag on the class would be clumsier than passing the choice through runShare and runRenewal, which already carry the task's context.

For the dead port: waiting for a scan makes sense when an app has just started, but if no row exists and PortListeners::anyListens(port) says nothing listens, there is nothing to wait for. I'll return portNotRunning with StatusTexts::portNotRunning right away. The test should share and then renew with Handover::caller, with known text put on the clipboard first. It should check that the link goes live after each step, that the clipboard still holds that text, and that copiedHost never gets set.